The audio recorder can record and step through a recording file, but several of its controls do nothing useful yet. The user cannot pick the recording file from a dialog, and cannot have a new dated file started when recording begins. There is no way to erase the file, or to overwrite it with zeros, after confirming. During playback there is no skip, no way to keep play on one channel, and no way to mute every other receiver's logger at once. These controls should work like the rest of the recorder and be covered by tests.

Today `CAudioLog` records segments through `StartSegment` and plays them back through `FeedPlayback`. `FeedPlayback` reads audio ahead into output buffers and moves to the next segment with `m_file.NextRecord()`. `GotoSegment` and `FeedPlayback` each repeat the same three lines that read the current header and call `UpdateTime` and `UpdateInfo`. Nothing handles choosing a file, erasing it, skipping, chaining or muting peers. So I need the handlers, the state behind them (`m_skipCount`, `m_chain`, `m_chainFrequency`, `m_autoFile`), and tests in the logger's test file.

Skip is the subtle one. Playback reads ahead of what is heard, so `m_file.m_currentRecord` can already point past the segment coming out of the speaker. If I skip from the current record, I jump over the segment the user is hearing. So each `Buffer` will remember the record it came from while in play mode. `Skip` takes the front buffer's record, or the current record if no buffers are queued. It drops the output, goes back to that segment and counts the skip. `FeedPlayback` then advances once from there before reading more. If nothing is left to play, it ends in `kPlayFileEnd` and stops.

For chain, `ChainMatch` returns non-zero when chain is on, a segment is current, and its frequency differs from the frequency captured when chain was turned on. Rather than filter in several places, I will route all advancing in `FeedPlayback` and the skip path through one `NextPlayableRecord` that steps past segments chain disallows. I also pull the repeated header display into `ShowCurrentSegment` and call it from `ApplyMode` when play starts. Otherwise the first segment's time never shows when `OnGotoSegment` with `play` set switches the mode to play.

For files, `StartSegment` will call `MakeAutoFile` when `m_autoFile` is set, so the dated file appears only once recording actually begins. Until then the state shows `kNewFilePending`. Erase and zeroize both ask first, and a cancel must leave the segments alone. After clearing, the file stays open, and the view is told through `UpdateSegment` with a null segment. The count is 0 for erase and 4294967295 for zeroize. A chosen file is written to the section's "RecordingFile" profile string, and a cancelled dialog must keep the current file. `MutePeers` mutes every other logger in `al_list` that is not already muted, and unmutes this one.

The test's `WatchedLog::UpdateSegment` must now cope with a null segment, logging the file and count instead. I will add a `RecordChannels` helper to record one short segment per frequency.

The tests should pin down several things. The file dialog choice is taken, stored and kept on cancel. The auto file appears in Documents with the dated name the test clock gives, probably "Rx1_20260101_000000.SWQ", and holds one segment. Erase respects cancel, then empties the file, and zeroize does the same. With four segments alternating between two channels and chain on, play from segment 1 shows only "time 1" and "time 3" and ends at file end. With chain off, a skip emits "indicator 0=1" first and shows "time 2" exactly once. Muting peers mutes the other logger and unmutes this one.